The game's pictures come in one density only. On a high-density screen, or once the window is zoomed, pieces, squares, tiles and the banner are enlarged from the small originals and look blocky or blurred. The pictures should be provided again in 2x, 3x and 4x sets. Each set should be the same drawing made for its own size: opaque, exactly the right multiple of the 1x size, figures inside their scaled box, tiles still seamless. The score's white digits are also hard to read on a tile that has a light line running across it, such as the brick tile's mortar.

Today the picture tests load every image from a flat resource path of the form ":/pictures/NAME.png". The file registers the resource itself through a static helper that calls Q_INIT_RESOURCE. Every check is hard-coded to 1x geometry. The square is kSquare, the tile kTile, the repeat pitch kPitch, the figure box kFigureBox at (5,1) sized 25×31, and the banner's orange band 3 pixels wide. Once the resources are split into per-density folders (1x, 2x, 3x, 4x), the old path no longer resolves and these tests would fail on null images. They would also say nothing about the denser sets.

I'll give load a set argument that defaults to 1 and builds ":/pictures/Nx/NAME.png". Registration now goes through QtImage::register_pictures from app/qt_image.h instead of a local helper. The app and the other test files probably share that entry point, and two places initialising the same resource would be fragile. A kSets array of 1 to 4 drives every existing test except the icon one. I keep the 1x geometry as the single source of truth and multiply by the set. The expected size becomes size * set. The ground check scales the figure box's top-left and size, and it now walks the image's own width and height rather than kSquare. The minimum figure pixel count grows with the area, 120 * set * set. The middle-column body check uses img.width() / 2 and the scaled box rows. The tile seam check uses kTile * set and kPitch * set. The banner band becomes 3 * set. The pale-corner probe moves to just inside the band, at width − 3·set − 1. At 1x that is the same pixel as the old width − 4. SCOPED_TRACE carries the name and density so failures say which set broke.

I pull the picture list out into all_pictures so a second test can reuse it. That test checks that the dense sets are genuinely redrawn, not just upscaled. One check: a dense picture smoothly scaled down to 1x should differ from the 1x picture by less than 8 per channel on average, which shows it is the same drawing. For drawn pictures (everything except the HAIKEI tiles, which are noise-based), two more checks apply. The picture must differ from a nearest-neighbour enlargement of 1x by more than 2. Its sharpest neighbouring-pixel step must beat a smooth enlargement's by more than 10%, reusing the existing sharpest_step helper. The tiles are excluded from those two because generated noise at a new size needn't look sharp in that sense.

There is a second problem. The score's white digits with a black shadow disappear into a light line crossing a tile; the brick mortar did exactly this. I add a test that, for every tile in every set, counts pixels with qGray of at least 170 per row. It requires that no row is half light or more. This pins the redrawn brick tile and keeps any future tile honest.

Edge cases. The green tile's exact colour checks still load the 1x image and sample coordinates valid there. The difference helper assumes equal sizes, so the test compares only after scaling to match. Integer scaling of the box via QRect arithmetic is exact, since sets are whole numbers.

Elsewhere, the e2e board reader must read from res/pictures/1x, and it gains a density-tolerant matcher. The resource file and build must list all four folders, and the image loader has to pick a set from the device ratio and zoom. A new scaling test will cover presses, redraw after zoom, and a pixel-exact reference at the starting size.